The desk checks tests do not pass on Windows. They assume Unix behaviour in several places. They point the installation at the example folder with a trailing forward slash. They rely on the example folder holding a resource library that any build of the test program can load, but on Windows a program loads only a library of its own width. They also expect a directory made read-only to refuse writes, which Windows does not enforce for folders. I want the same checks to run and pass on Windows 32-bit and 64-bit builds as well as on Unix, with no change in what they verify elsewhere.

Right now SetUp sets facts.install to the string QTCM_EXAMPLES_DIR with "/torqa/" appended, so it points straight into the example tree. The resource library check then loads torqa.dlr from there. On Windows that load fails unless the library matches the width of the test program, and the example folder seems to offer both a torqa.dlr and a torqa64.dlr. Two of the fault cases also build install paths by appending "empty/" and "gone/" with a literal slash. The read-only scheme case removes write permission and expects "is read-only", and on Windows a folder's read-only mark stops nothing.

Switching the check code to pick torqa64.dlr is not the fix I want. The product looks for torqa.dlr under the installation, and the expected messages for the empty and gone folders still name "torqa.dlr". Instead, SetUp can build an installation inside the temp dir. It copies the example Sessions folder recursively, and it copies whichever library matches sizeof(void*) under the name torqa.dlr. Using overwrite_existing keeps the copies safe if the folder already has content. This also stops the tests from pointing at the source tree.

For the trailing separator, every installation path should end with the platform separator rather than '/'. I'll use testing_support::kSep. That probably needs a look, to be sure it exists in the test support header and that TempDir's operator/ returns a std::string that can be concatenated. The read-only case is excluded under _WIN32 with a comment saying why, not rewritten, because Windows has no folder-level equivalent that the check could detect.

The change to ReadDesks follows the same idea: tests should not hard-code Unix-only paths. It uses a path under the temp dir in place of /etc and /srv, and it compares against lexically normalised paths. In these tests, the normal cases should keep passing against the copied installation. Each remaining fault should still fail exactly its own checks, with the same message fragments, on every platform.